The EDS calendar store manages its GLib signal connections on the source registry by hand: it keeps raw handler ids and disconnects them one by one in the backend's destructor. Other components now share one scoped way of holding signal connections that ends them on its own, and one way of telling a queued main-thread callback that its object is gone. The calendar store should follow both. Its registry handlers must still end before the registry is released. A change notice that arrives after the store is destroyed must still do nothing.

Today Backend stores the ids returned by g_signal_connect for "source-added", "source-removed" and "source-changed" in a vector of gulong. Its destructor walks them with g_signal_handler_disconnect before it unrefs the registry. On the main-thread side, the constructor captures a weak_ptr<bool> from alive_, and the posted lambda calls scheduleChanged only if lock() succeeds. Both work, but the same job is now done through a shared scoped handler type from base/GLibPtr.h and a self_ token that the destructor clears. Keeping the calendar store on the old pattern leaves two idioms for one job and keeps the bare disconnect loop that the other files are dropping.

I make registryHandlers a vector of SignalHandler, built from the registry and the connect id in watchRegistry. The order in ~Backend still matters. The handlers have to let go while the registry is alive, so I clear the vector explicitly before g_object_unref(registry) rather than leave it to member destruction, which would run after the unref. When registry is null the vector is empty, so nothing is lost. All of this stays on the store thread, as before.

For liveness, the lambda captures a copy of self_ and tests *alive. The destructor sets *self_ to nullptr as its first step, before it cancels the timer and posts the backend's release. A callback that was queued earlier then sees null and skips scheduleChanged, even though the store thread may still be draining notices. A test should destroy the store while a registry change notice is in flight and check that scheduleChanged never runs. It should also tear down the backend and then make sure a later registry signal reaches no handler.